The editor's single state object, which mixes saved content with on-screen form details, is being split into a document part and a form part. The save/load round-trip fuzzer still reads slots and baseline through the old accessor and field names. It needs to use the new document view so that it keeps building and keeps checking the same property.

This fuzz target loads arbitrary bytes and copies the record slots through `s.state().recordSlots`. It then saves, reloads, and checks that `s.state().baseline` equals those slots whenever every slot is non-empty and has no CR. Once the editor exposes the saved content through `document()` and the shared `Session` helper offers `doc()` in place of `state()`, the old calls no longer build. The slots are now called `records` on the document. The baseline probably also lives on the document, since it describes file content and not form display, but I should confirm that the `Document` type carries `baseline`.

The fix only swaps accessors. The target reads `s.doc().records` and compares against `s.doc().baseline`. The `whole` condition, the CR and empty-slot exclusion, and the failure message stay as they are. No snapshot of the form is needed here because nothing on screen is compared. The test still has to pin down that a file made of whole slots reloads to exactly the slots that were saved.